Several places that measure text or read font metrics get a window's device context, select a font into it, and then have to restore the old font and release the DC by hand. That cleanup is repeated, easy to forget, and gets skipped on any early exit. I want each measurement to get the DC back to its original state without having to remember it.

In TfrmRen::UpdateCount the code calls GetDC on lblCount and selects font_ into it. It then uses a find_if over the choices with win::TextWidth, and at the end it restores the old object and calls ReleaseDC. The same pair of restore-and-release steps appears in RenameListView::SetFont, HeaderWidth and AutoSizeColumns, and a bare GetDC/ReleaseDC appears in DpiOf. Every copy depends on the code reaching its tail. If a later early return or an exception lands between acquire and release, the DC leaks and the font stays selected.

I'll give the win layer a scoped WindowDC. Its constructor takes the window and an optional font, and its destructor restores the old font and releases the DC. Callers use get() wherever they used the raw handle. I prefer this to a bespoke helper per site because SetFont can then use it as a temporary, and the DC is released once that statement ends. Passing a null window has to keep working for DpiOf's screen DC. A test should check that the label still shows the first choice that fits the room, and that no DC is left held afterwards.